Test helpers that read a whole file copy it one character at a time. Tests that poll growing logs while waiting read the same files again and again, and under sanitizer builds that per-character copy is slow. Reading a file should cost little, so polling tests stay fast.

Today ReadFileBytes opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer. With sanitizers, every one of those steps is instrumented. The helper is called from wait conditions that re-read a growing log until some text appears, so the cost is paid on every poll over the whole file, and the polling takes CPU from the programs the test is waiting on. I want the same bytes returned with far less work per call. Streaming the ifstream's rdbuf into an ostringstream copies in whole blocks, and moving the string out of the rvalue stream avoids one more copy.

Behaviour has to stay the same. The read stays binary and returns the exact bytes. A missing file should still come back as an empty string. The old version gave an empty string when the stream failed to open. I still need to check what `out << in.rdbuf()` does with a closed filebuf, but at worst it sets failbit on `out` and leaves it empty, and we ignore that flag. The include changes from iterator to sstream. Callers such as the layout comparison, which hashes file bytes, should give identical results. A test should check that bytes including NULs and CR/LF read back unchanged, and that a missing path still reads as empty.